When a server sends a burst of packets and then hangs up in order, such as a kick or maintenance notice followed by the close, the client socket hears only the first few. The close runs before the rest of the buffered packets are dispatched, and it drops them. Every complete packet the peer sent before closing should reach the handlers, and the close should happen after that. Separately, a worker thread blocked in a connect cannot be stopped until the full connect timeout runs out. It should give up promptly once its thread is told to stop.

Today, when ProcessEvent sees m_peer_closed, it clears the flag and calls OnClose straight away. Only after that does it fall through to DispatchPackets, which frames at most kMaxPacketsPerPump packets per call. Because the close frees the buffers, a peer that writes twelve packets and hangs up gets at most one pump's worth heard, and the rest are lost. The fix is to drain before closing: dispatch every complete buffered packet first, then close. Raising kMaxPacketsPerPump or looping the five-per-pump call is not the answer. The per-pump cap exists so that normal traffic stays fair across frames. So I give DispatchPackets a limit parameter with a kDispatchAll sentinel of -1. The ordinary path passes kMaxPacketsPerPump, and the orderly-close path passes kDispatchAll. The loop condition becomes "limit is all, or dispatched is below limit". The existing checks on m_recv_buf and the read/write positions still end the loop when nothing complete is left.

One edge case: a handler run during that full dispatch may close or reset the socket itself. So after draining I only call OnClose if HasSocket() or IsConnected() still holds, which avoids a second close. DispatchPackets already parses each packet onto the stack because handlers can re-enter, so dispatching many packets in one call adds no new lifetime problem. A trailing partial packet is simply left, since it is incomplete, and the close then discards it. The header comment should now say that an orderly peer close dispatches everything complete before closing.

For connect, the poll loop currently waits the whole remaining time in a single poll. I cap each wait at a short slice, kConnectSliceMs. If poll returns zero with more than one slice of time still left and ZBThread::StopRequested() is false, the loop keeps going; otherwise it breaks and the existing timeout handling runs. When the last slice covers all the time left, r == 0 now falls through as a normal timeout. The remaining time is kept as a uint64_t and clamped to the slice before the cast to int, which also removes the old 0x7fffffff clamp. The same stop check belongs in CGameSession's SendAndWait and CloseAndWait loops. The thread runner's destructor should request a stop on all workers before it waits on any of them, so they wind down together.

Tests should pin down three things. A peer that sends twelve packets and closes must deliver all twelve, in order, before the socket reports disconnected. The existing five-per-pump behaviour must still hold while the connection stays open. A worker blocked in a long SendAndWait must return 0 promptly when its thread's End is called, without the thread being abandoned.